When a year's XML data holds a transaction or automatic whose Kind is the largest int value (2147483647), the category check in getYear adds 1 to it. That overflows, which is undefined behaviour, and the message shows a wrong, wrapped number. Such a record should be reported like any other bad category, quoting category number 2147483648, and kept as it is.

Today getYear walks the newly loaded automatics and ledger entries. For each one it asks doc.GetCatIndex(Kind + 1) whether the category exists, and it formats the message with Kind + 1. Kind holds the category's CatNo minus one, so the +1 is correct in meaning. It fails only at the top of the int range. Kind=2147483647 makes both the lookup argument and the printed number overflow, which is undefined behaviour. GetCatIndex's own parameter is an int, so I can't just widen the argument. I'd rather not change GetCatIndex's signature or clamp the parsed Kind either, because the record must be kept and saved back unchanged.

So I'll put the check in a small helper, namesCategory. It treats std::numeric_limits<int>::max() as naming no category, since CatNo would be out of range anyway, and only otherwise calls GetCatIndex(kind + 1). The message widens to qint64 before adding 1, so it prints 2147483648. Both the automatic loop and the transaction loop need this. I also need <limits>. The existing test should gain a fourth transaction with Kind 2147483647. The test should check that EntryCount becomes 4 and that the message reads "transaction 4 \"Huge kind\": category number 2147483648 names no category". The existing messages and the unchanged save-back should still pass.